Several test and benchmark files each carry their own copy of "make a scratch directory, write or read a file in it, remove it afterwards". The copies differ in how they do it. The report-template tests should use the project's one shared temp-directory and file-text helpers like the other suites, so that there is one behaviour to maintain.

Right now the ReportFiles fixture makes its directory in SetUp with mkdtemp on a fixed "/tmp/report_template_XXXXXX" pattern and does not check the result. TearDown calls remove_all. write() and read() each use their own ofstream and ifstream/ostringstream code. The delimited-reader tests have their own TempDir class. The IniStore tests use ScratchDir. The benchmarks each copy the same pattern as well. I'm replacing this fixture's body with the shared TempDir member and readFileText from TestFiles.h. The fixture keeps its write() and read() wrappers and a dir_ string, so the existing TEST_F bodies that use write, read and dir_ still compile unchanged. dir_ is set from dir.path() in its member initialiser. That only works because dir is declared before it, so that order must stay.

The directory is still made for each test and removed afterwards, now by the TempDir destructor instead of TearDown. The includes for fstream, sstream and filesystem may no longer be needed here, but the other tests in this file still need a check. It's worth confirming that TempDir::write writes binary bytes. If it doesn't, report output tests that hold CR/LF could change. The existing ReportFiles tests, such as GenerateWritesTheOutputFile, should still pass unchanged.